If writing mimeapps.list fails while making the browser the default, the failure is reported, but the registry still records the browser as registered. A later attempt then skips setting the default handlers. A retry after the failure should set the defaults properly.

In RegisterOnDesktop the record key under kHkeyCurrentUser is written first, holding the entry path. Only then, if the changed list differs from the current one, is it written through WriteInFolder. When that write fails, the error comes back but the record stays. The next call probably reads the record as "already registered" and keeps the user's existing defaults instead of taking ours. Writing the list before the record would reorder a path other code may rely on. I would rather keep the order and, when WriteInFolder returns an error, delete kRecordKey so the state matches "not registered". The unchanged-list branch still returns nothing.

The test makes the config folder a plain file, so the list cannot be written. It expects ApplyDefaultBrowser to fail with an error that names mimeapps.list. It then removes the file, applies again on the same registry, and checks that x-scheme-handler/https maps to zelvora.desktop.